The main window does not fit small screens. It always opens at its fixed start size and never goes below its fixed minimum. On a 1366 × 768 laptop with a desktop panel, that pushes the bottom of the window off screen, and the user cannot shrink it to fit. The window should never be larger than the free area of the screen it is on, including after it is moved to another screen. Separately, the thin vertical scroll bars along the right edge cannot be dragged, because a press there starts a window resize instead.

Right now `placeOnScreen` resizes to `kStartSize` and centres the window on `QApplication::primaryScreen()`. The constructor sets `kMinimumSize` without any condition. Neither call looks at how much room the screen actually has. So when the available geometry is shorter than the minimum height, Qt holds the window at the minimum and part of it lies off screen. The user cannot drag it smaller, because the minimum blocks that. Using the primary screen is also wrong when the window first appears on a different monitor.

My plan is one helper, `fitToScreen(available)`. It sets the minimum to `kMinimumSize.boundedTo(available.size())` and, only if the window is currently too wide or too tall, shrinks it to fit. It returns early on an empty rect, so a missing or odd screen cannot collapse the minimum to zero. The constructor calls it for the widget's own `screen()`. `placeOnScreen` prefers `screen()`, falls back to the primary screen, and if neither exists keeps the old behaviour of simply resizing. It then bounds the start size by the area and centres. I could simply clamp the size once at placement, but that fails when the user moves the window to a smaller monitor later. So I connect to `QWindow::screenChanged` once, guarded by an `m_followsScreen` flag because `placeOnScreen` may run more than once and `windowHandle()` only exists after the native window is created. When the screen changes I only re-fit; I do not re-centre, because that would fight the user's own placement. One point to watch: moving back to a large screen raises the minimum again to the full `kMinimumSize`. That is intended.

The scroll bar problem comes from the event filter. Any left press inside the edge band calls `startSystemResize`, and the settings page's vertical scroll bar sits in that band on the right. `takesClicks` already lists buttons, line edits, combos and spin boxes as widgets that keep their presses. I add `QScrollBar` to that list. Then both the press path and the hover cursor path check `takesClicks(widget)` before treating the position as an edge. This means the scroll bar gets the press, and the resize cursor no longer shows over it. The side effect is a small area on the right edge where the window cannot be resized. That is acceptable, because the rest of the edge still works.

Other changes: the header needs the declaration, the flag, and an updated comment on `placeOnScreen`. The `QScrollBar` include also has to be added here.

For tests, the start test should check that the window fits inside its screen's available geometry and that the minimum equals the bounded `kMinimumSize`. A test that calls `fitToScreen` with a 1366 × 728 area after a 1300 × 800 resize should give a minimum of 1200 × 728 and a size of 1300 × 728, and a later attempt to shrink below that should be clamped. Another test should press a visible right-edge vertical scroll bar on the settings page and check that the scroll bar receives the press.